Running the reader with --help or --version currently gives nothing useful. The program checks the embedded manuscript and then takes over the terminal screen, so a user asking for usage or the version never gets a plain answer. These options should print their text to standard output and exit without ever opening the screen. The exit status should show whether the output was written.

Right now main checks the embedded manuscript first, then opens TerminalPlatform and passes argv through SetArguments on the command-line service. Nothing looks at the arguments before the screen is taken, so --help and --version can only be handled inside the full-screen reader, if they are handled at all. I'll build the argument vector once at the very top and ask a reader-side helper, InformationFor in reader/usage.h, whether these arguments call for informational text, passing it ProgramName(argv[0]) so the usage line names the binary as it was invoked. If the helper returns text, I print it with fputs and return. This check runs before the manuscript check too, so --version still answers when the embedded image is bad. Keeping the decision in a pure function instead of an inline strcmp in main lets it be unit-tested.

On the early path the exit status is 0 only if fflush succeeds and ferror is clear. Otherwise it is 1, so a closed or full stdout is reported. SetArguments then reuses the same vector. Tests should cover the helper: --help and --version each produce text, ordinary arguments produce none, and the program name appears in the usage text.